Converting a double to the six-byte real format works, but it goes through general floating-point library calls on every value, and conversions are frequent enough that their cost shows. I want a cheaper conversion that still produces exactly the same six bytes as the current one for every finite double. That includes values that round up into a new exponent, values too small to represent (stored as zero), and values that overflow (which must still fail). Stored data must not change by even one bit, and a test should be able to prove that.

Today DoubleToReal6 calls std::frexp to split the magnitude into a fraction in [0.5, 1) and an exponent. It scales the fraction with std::ldexp(m, 53) to get a 53-bit integer mantissa, then keeps 40 bits by adding 1<<12 and shifting right by 13, so it rounds half up. If the rounding carries into bit 40, it shifts once more and bumps the exponent. A biased exponent of zero or less gives zero, and one above 255 throws Real6Overflow. All of that information is already in the IEEE bits: the 52-bit fraction plus the hidden one is the 53-bit mantissa, and the stored exponent minus 1022 is frexp's exponent. So I plan to read both with std::bit_cast and leave the rounding, carry and range logic as it is. Going through the library calls is probably just overhead.

The one case where the two routes differ in method is a subnormal double. frexp normalizes it, and the bit fields don't. But a subnormal lies far below 2^-128, so the old code always gets e <= 0 there and stores zero. The new code can return zero as soon as the biased exponent field is 0. Zero, NaN and infinity are handled before any of this and stay as they are. A negative zero compares equal to 0.0, so it still gives an all-zero result.

Since the rule is "identical bytes for every double", I want the frexp/ldexp arithmetic itself written out in the test as a reference that returns nothing on overflow. I'd rather keep that reference than trust a hand proof. The test draws raw 64-bit patterns and skips non-finite ones. Most raw patterns have exponents far outside the six-byte range, so a quarter of the draws should use exponents spread around zero. Otherwise almost every case would land in the zero or overflow paths. The test should require that a good share of cases actually produced bytes, so a skew in sampling can't make it pass trivially.

I also want fixed cases at the edges. One is a value just under 2^-128 whose rounding lifts it into range, and another is 2^-128 itself. A negative value with a carry-sensitive tail goes in too, along with the smallest subnormal and a tiny normal. At the top, 0x1.fffffffffff8p+126 rounds up to 2^127. The reference must report that as an overflow, and the engine must throw Real6Overflow for it. Other callers still need a look to confirm none of them rely on frexp-specific behaviour.